The climate zone map reader accepts any value that happens to be whole, so "7.0", "1e2" or "7." pass as zone codes, and a bad value is reported only by its index, with no line or text. Zones should be accepted only when written as plain integers (optional sign, digits, magnitude up to 2147483647). Anything else should fail with an error naming the file, the value's place and line, and the offending text.

Today CachedZones reads the map through CachedMapNumbers, which parses every token as a general number. Afterwards ZonesOf checks each double: its magnitude must be at most 2147483647 and it must equal its truncation. So "7.0" and "1e2" become zones 7 and 100. The error only says which value (i + 1) is not a whole number; it gives neither the line nor the token. By the time ZonesOf runs, the spelling is gone. The check has to move into tokenizing, where the token and line are known.

I'll give ReadNumbers an integers flag and a parse that accepts an optional sign followed by digits only, up to 2147483647 in magnitude. ReadItuGrid keeps general parsing. The map path becomes CachedMapIntegers/ReadMapIntegers, and ZonesOf just masks the low byte. The failure reuses the existing message shape, "не целое число", with place, line and token. The test should pin that "+7", "007" and "-2147483647" are accepted and masked. It should also pin that "7.0", "1e2", "1e-400", "7.", "2147483648", "0x7" and "7,0" each produce that exact message at place 259200, line 360.